The partner sheet's search line edit is still exposed under the cryptic member name EdfindKh, while its neighbours in the find panel already use descriptive names such as FindPanel, FindBox, FindHint and FindButton. Give it a consistent, readable name, without changing its behaviour or the object name that lookups may depend on.

Today the find panel's QLineEdit is the member EdfindKh. It is built in buildFindPanel, placed in the captioned "查询内容" row, registered with the find KeyPanel in bindKeys, and read by FindClick to filter Partners::ListQuery. The sibling members already carry readable names, with the old identifiers kept as trailing comments in the header. So I rename this member to FindEdit and keep "EdfindKh" as its comment, matching the others. I deliberately leave the objectName string "EdfindKh" passed to named() unchanged, because something may look the widget up by that name. Renaming that string as well would be riskier and brings no gain.

Every use must move together: the header declaration, the construction, the row, the KeyPanel list, FindClick, and the tests. In the tests, the salesman-restricted search and the F6/Escape cases now drive FindEdit. They should keep showing that F6 filters and hides FindPanel and that Escape hides it, which proves the rename left the key bindings intact.